CompareText builds a new std::string for every call just to turn an empty argument into a single space, even when neither argument is empty. It sits on a hot comparison path, so it should compare the same way without allocating or copying.

Today CompareText hands CompareStrings a conditional expression whose branches are a fresh std::string(" ") and the const reference a. The result type of that conditional is a prvalue std::string, so a is copied every time, blank or not, and the same goes for b. I want to keep the blank-to-space substitution, since it probably matters for how empties order under Collation::kLatinFirst. I also want to keep width, the true flag and the collation argument unchanged. A local std::string_view holding " " together with std::string_view(a) and std::string_view(b) gives both branches a common view type, so nothing is allocated.

This only works if CompareStrings accepts std::string_view, or has an overload that does. I still need to check that, and check whether it relies on null termination. The test should pin the current results: an empty string against " ", empty against a non-empty string, and two empty strings, all at the same width.